Restoring whole cell texts into a gradebook rebuilds every affected row in full, even when only one or two cells in that row, such as a name, need their full text back. On wide rows this costs far more than it should. Restoring should be cheap in the common case, with exactly the same results.

RestoreWholeTexts sorts the collected cells and then walks them one row at a time. For every row it touches, it reads the existing TCellRow through RowCells and reserves a new row sized to the old text plus 64 bytes. It then builds that row by copying each cell and putting the restored texts in. The work grows with the width of the row, not with the number of cells being restored. In the usual case only one or two cells per row change, often just a name, so most of the copying is wasted.

I plan to find where each row's run of cells ends before doing anything with it. If the run holds two cells or fewer, I call gb.SetCell for each one in place. Larger runs keep the single rebuild, because several separate SetCell calls on one row probably cost more than building it once. This split depends on the sort keeping a row's cells together, so I need to confirm the sort key puts A first. I also need to check that the rebuild loop stops at the same row boundary as my end-of-run scan. Tests should cover rows with one, two and three restored cells and confirm they give the same texts as before. They should also cover two entries that target the same column, checking which text wins in both the in-place path and the rebuild path.